Some refusal cases are tested in the wrong place: reading /dev/zero and a PGM one pixel over --max-pixels sit in the reading-limits test, which never checks the one-line message or that an existing output survives. They belong with the other failures. A gray-PNG test looks redundant.

Right now ReadingStopsWhereThePictureOrTheBudgetEnds checks /dev/zero only by the "canny: /dev/zero: " prefix. It also checks edge.pgm with --max-pixels 249999 only for the dimensions and a mention of --max-pixels, writing to out.pgm. Neither check proves that the tool leaves an existing file alone. The Failures table already asserts one line naming the culprit and an untouched kept.pgm, so I will move both cases there. The fixture will write edge.pgm, and the table will expect "/dev/zero: cannot read picture: not a picture in a format" and "edge.pgm: 1000 x 250 pixels is more". The limits test still needs its own edge.pgm for the 250000 success case, so I will write it just before that check.

In the tool tests, GrayPngReachesTheDetectorByteForByte compares a run on coins.png with edgesOf over grayBytes of the Qt-decoded image. I believe that path is probably covered elsewhere, but I still need to confirm that before I delete it, so that no gray-PNG coverage is lost.